The matrix endpoints check what they are sent loosely and unevenly. Adding or removing a connection, or setting a favourite, accepts numbers sent as text. A missing field surfaces as a conversion exception rather than a plain refusal that names it. An add can point at a core that no longer exists, and the surface kind can be any text. The wanted outcome is that each field must be present, of the right JSON type and within range, and that any refusal names the first field at fault. A new connection or favourite must point at a stored core. Removing a connection, or unsetting a favourite, for a core that has since gone must still work. Entries in a replacement favourites list should be read by the same rule as the connection list.

Today the add and remove connection handlers build a connection through `required<T>`. For texts it accepts only a JSON string. For numbers it accepts a whole JSON number or a string, which `convert<T>` then parses, so "3" passes as a faderId. A missing key is not refused by name: `convert` throws `Poco::InvalidAccessException` with "Can not convert empty value.". After that, add falls back on `connection.valid()` with a generic "invalid connection" and then on `connectionTooLong`. Remove runs neither of those checks. The favourite handler has the same template plus its own `switchValue` and length check. Nothing confirms that the coreId names a core the settings store holds, mc is not bounded, and surfaceKind is free text.

I want this on the shared `Fields` reader that the cores and surface handlers already use. I will not patch `required<T>` further. `Fields` already refuses a non-string text, a non-boolean flag and an out-of-range whole number, and it keeps one refusal message, so every endpoint will word its refusals the same way. I will write one builder, `connectionOf`, that first calls `require` on all five keys in order. It then reads coreId through `storedCore` when it is given a settings store, or as plain text within `kCoreId` otherwise. faderId is a whole number from 0 to the int32 maximum, surfaceKind goes through `endpointKind` and comes back as its canonical text, surfaceName is text within `kPortName`, and mc is a whole number from 0 to 7. An empty surfaceKind or surfaceName is refused as "… required". The builder hands back the refusal, and the caller answers 400 with it.

The store lookup is what separates add from remove. Add passes `state.settings`, so a new connection must point at an existing core. Remove passes null, so a connection left behind by a deleted core can still be taken away. The favourite endpoint uses the same split: `storedCore` applies only when favorite is true and settings exist, so unsetting a favourite of a gone core still goes through. favorite itself is now required and must be a true boolean via `flag`, which replaces `switchValue` and `switchError` here. The faderId value and whether coreId is present are read only after the refusal is found empty, so dereferencing the optionals is fine.

The replace paths read entries leniently, as the page's preview does, rather than refusing them. The whole-number lambda inside `givenConnection` moves out into `givenWhole`, so the favourites list can use it too. That list currently uses `optValue<std::string>` and `optValue<Poco::Int32>`, which probably convert a number to text or text to a number. A favourite's coreId should count only when it is a string, and its faderId should accept 3, 3.0 or 3e0 but not "3" or true, with -1 standing for anything else. The add handler no longer calls `connectionTooLong`, because the `Fields` limits cover it. It probably still serves the list path, which needs a look, and so does whether `Fields` refuses an unknown endpoint kind on its own or leaves it to the empty check. With `<stdexcept>` and `<type_traits>` gone along with the template, those includes can go.

The edge cases I care about are these. A missing key must produce a named refusal and not an exception. Booleans and numeric strings must not pass as numbers, and mc of 8 or a negative faderId must be refused. A refusal must name the first bad field even when several are wrong, and the required checks must come before the type checks.

Tests should cover the following. Add with an unknown coreId is refused, while remove of that same connection succeeds. faderId "3" is refused. mc 7 is accepted and mc 8 refused. A missing surfaceName is refused by name. A favourite set to true with an unknown core is refused, while set to false it passes. A missing or non-boolean favorite is refused. In a favourites list, faderId 3.0 is kept while "3" becomes -1.